Restoring and saving window positions is written out separately in each place that does it: the settings reader for the main window and the playlist window, the main window's load, and both of its unload paths. The main window and the playlist should be placed and saved in one consistent way.

Today `lire_config` calls `setTop` then `setLeft` on the main `Radio_FM` window with `Position_haut`/`Position_gauche`, and does the same on `Liste_son::instance()` with the `_liste` values. `Form_Load` repeats the first pair. Both `Form_Unload` overloads save by calling `ecrire_position` on `Top()` and `Left()`. Any rule about positions, probably something like keeping a window reachable on screen, would have to be copied into each of these sites and could drift. I'll add a small shared `placement` header with `placer(window, top, left)` and `sauver(window, key_top, key_left)` and route every site through it. Patching each call site in place would leave the duplication.

The argument order stays top then left, matching the old calls and the `cle::Position_haut`/`cle::Position_gauche` pairing, so stored values keep their meaning. Where the playlist's position gets saved still needs a look, so it can use `sauver` too. A test should check that `placer` leaves `Top()` and `Left()` at the values given. It should also check that `sauver` followed by a reread gives the same pair back under the right keys.